The alarm test in the Bodymaker suite is awkward to read. Its table of alarm bit locations starts with an empty placeholder entry so that the table can be indexed by alarm number. It is also spread one entry per line, and it only says which entries are F4 and F8 in inline comments. Tidy the test so the mapping from alarms to bits is compact and explained, with the same coverage.

Today the test `AlarmsAreNormalByDefaultAndEachFollowsItsBit` builds a table of address, bit and active-low entries. It begins with a value-initialised dummy `{}` at index 0, so that `alarms[a]` lines up with the 1-based alarm numbers used by `setAlarm` and `alarmActive`. Twelve lines of mostly repetitive entries hide the pattern. Alarms 1 to 7 sit on B101 bits 1 to 7, with 5 and 7 active-low. Alarm 8 is B100.4, alarms 9 and 10 are the flags F4 and F8 (addresses 32 and 33), and alarm 11 is B111.7. A reader has to count rows to see this, and the dummy entry looks like a real alarm with address 0.

I'll drop the placeholder and keep exactly eleven real entries, packed four to a line, with a short comment above stating the mapping. The loop stays 1-based, because that is how the API numbers alarms. I'll index with `alarms[a - 1]` into a local reference `at` rather than shifting the loop to zero and adding 1 at each API call. The off-by-one is the only risk here. With `a` running from 1 to 11 and eleven entries, `a - 1` covers 0 to 10 exactly. The expectations are unchanged: each alarm is inactive before it is set, then its bit reads `!activeLow` after setting. The later loop after `clock.advance(5)` still checks that the machine's own outputs leave the alarm bits alone.